When a move removes a source file held open, it first sets the file aside under a temporary name. On file systems that support neither a non-replacing rename nor hard links, such as some network and FUSE mounts, this fails. The source is then left behind as a leftover even though the copy succeeded. Such sources should still be removed.

In ShellMove::removeHeld, the source is renamed aside with FileTransfer::renameNoReplace. On EEXIST it retries with a fresh asideName, up to 16 attempts. Any other nonzero error makes the item a leftover with FileSystem::reason(error). On file systems that can't do an exclusive rename and have no link fallback, the error comes back as EPERM, EOPNOTSUPP, ENOSYS, EINVAL or EMLINK. The source then stays put even though the copy went through. I want a small helper that recognises exactly those codes as "cannot set aside", kept apart from real failures like EACCES, which should stay leftovers.

For those codes I fall back to unlinking the path directly. Removing by name loses the protection the aside step gives against a writer reopening the file. So first I check hold.writerWaiting(): if a writer is already waiting, the item is reported with changedText() rather than deleted. If unlink itself fails, its errno becomes the leftover reason. Tests should simulate renameNoReplace returning one of these codes and check three cases: the file is unlinked, it is kept with the changed message when a writer waits, and EACCES still produces a leftover.